Several behaviours of the graph watch and frame receive path are hard-coded, so one edition cannot differ from another. The graph watch's trace and log wording is fixed. Frames whose byte count disagrees with their length are always refused. A cut-short result frame cannot be logged with the bytes that did arrive. Each edition should be able to choose these.

Today Graph_RecvCB traces fixed strings: "recv graph event", "event is graph enable response" and "event is graph data (%d bytes)". Graph_CheckFrame logs "unit len too short (%d)" in three places. RecvFrameImpl always rejects a response whose function 3/4 or 100–102 byte count disagrees with the MBAP length, returning -1 with EMBBADDATA. Callers cannot learn how many bytes came before a time-out or close. I'll move these choices into EditionProfile. That means a struct of line formats in graph.h, a flag for the byte-count check, and a flag for logging cut results. Modbus_RecvFrame gets a received out-parameter, and RecvAll has to report a partial count through a pointer.

This edition's profile has to fill in every new field. Otherwise graphLines would be null, and the snprintf of tooShort or data would dereference it. I give it the exact current texts and set frameByteCountChecked to true, so behaviour here stays as it is. resultCutLogged is false, so cut result frames are still dropped without a line. A test should check that this profile's lines match the old strings and that a bad byte count is still refused.